When a cloud-connected controller receives a remote event or reply, the agent decides what to do by testing the event against a chain of concrete types. Any kind it doesn't list is silently ignored. If the decoder gains a new event kind, nothing tells us the agent never considered it, and the screens may quietly miss something. We want every kind of remote event and reply to need an explicit, deliberate answer in the agent. Adding a kind should fail to build until the agent says what it does with it, including the kinds it chooses to ignore. Behaviour for existing events must stay the same.

Today `ControllerRemoteAgent::onRemoteEvent` returns early if the event is null or the device isn't remote. After that it runs a ladder of `dynamic_cast`s. `ZoneMapEvent` goes through `attachSceneStates` into `applyZones`. The three command replies (`SceneCommandReply`, `SceneValueReply`, `SetColorReply`) are cast back to `RemoteReply` and passed to `showReplyError`. `RoomInfosEvent` updates `notifiers_.remoteUsers` with the socket count. `RemoteStatusEvent` disconnects only when `showUpdated()` is true. `ConnectionClosedEvent` disconnects. `ScenesStatusEvent` goes to `applyRemoteScenes`. Everything else falls off the end, and only a trailing comment says why. The real problem is the fallthrough: the compiler cannot distinguish "deliberately ignored" from "forgotten".

I'll give `RemoteEvent` a pure virtual `accept` that takes a visitor. The visitor has one pure virtual `visit` overload for each concrete event and reply, and every final class overrides `accept` to call `visitor.visit(*this)`. Because the overloads are pure, any new kind forces every visitor to answer it before the code builds. I considered a `std::variant` of event kinds, but events already travel as `shared_ptr<const RemoteEvent>` through a class hierarchy, and a variant would reshape that whole pipeline. An enum tag with a switch only warns, and the tag would have to be kept in step by hand. Double dispatch fits the existing shape.

The handler will be a private nested class, `RemoteEventHandler`, holding a reference to the agent. It is declared in the header so it can reach private members such as `notifiers_`, `applyZones` and `showReplyError`. Each of the thirteen overloads gets an explicit body. `RemoteStartReply`, `ZonesEvent`, `QuotasEvent`, `ControllerStateChangeEvent` and `SceneModifierModeEvent` get empty ones, and the old comment moves above the class. The reply overloads pass the concrete reply straight to `showReplyError`, which removes the downcast to `RemoteReply`. The null and non-remote guard stays in front of the dispatch. Other code that consumes remote events, probably the connector, doesn't have to implement the visitor unless it wants to. Any other subclass of `RemoteEvent` I've missed will fail to compile wherever it is instantiated until it overrides `accept`, which is the point.

Tests should check that behaviour is unchanged. A zone map applies zones. Each of the three replies reaches the error display. The room-infos count lands in `remoteUsers`. A status event disconnects only when `showUpdated()` is true. A connection-closed event disconnects. Scenes status applies scenes. The five ignored kinds cause no visible change. Nothing happens when the device isn't remote.